When the installation medium is started twice in quick succession, for example because a user double-clicks the autorun entry again, two bootstraps run against the same work directory. The second one unpacks over the setup program the first one already launched. If it finishes first, it deletes those files out from under the running installation. Only one bootstrap should work at a time. A second start should end quietly with no message boxes, and should at most bring the first one's splash window to the front. A crashed earlier bootstrap must not block later starts.

Right now WinMain does all the work directly. It picks the language from the OEM code page, repairs serial ports and may ask for a restart, then registers the "FIRST_INSTALL" window class, creates the splash window and runs the message loop. Nothing checks whether another instance is already running. Two instances therefore both unpack into, and later clean up, the same work directory. The RegisterClassA call does not help, because window classes are registered per process, so the second instance's registration succeeds.

I'll guard the whole run with a named mutex created at the top of WinMain, under the name "N80_INST". I prefer a mutex to a lock file in the work directory because the system releases it when the owning process dies. A crash therefore never leaves a stale guard that blocks the next start. A lock file would need staleness logic, and it would live in the very directory the bootstrap deletes. The second instance recognises itself by ERROR_ALREADY_EXISTS. It closes its handle, calls a helper that finds the "FIRST_INSTALL" window and brings it forward only if it is visible, then returns 0 without any box. The first instance may have hidden its splash while it waits for the setup program, and pulling a hidden window forward would be wrong. If CreateMutexA fails outright, I let the installation proceed unguarded rather than refuse to install.

To keep the handle's lifetime clear, I'll move the existing body into RunBootstrap inside the anonymous namespace. Its early returns become plain returns, and WinMain closes the guard after it. The restart prompt and port repair now sit behind the guard as well. That is probably desirable, so a second start doesn't ask again.

The test should start the medium twice, 2.5 s apart, with a long demo setup program. It should check that the second run ends first with exit code 0 and no boxes. At that moment the setup window must still exist and N_SETUP.EXE, README.TXT and DATA\NUVIK.INI must still be present. Exactly one "command line: " report should appear, and the work directory should be gone at the end. The harness probably needs new options for the second start and its end callback, plus matching fields in the run record.